Applying a level change through the per-attenuation lookup table is a per-sample hot path, but every lookup currently makes an out-of-line call. It should cost no more than an array read once a magnitude is known. Results and bit-exact output must stay as they are.

Today LevelTable::operator() lives in the source file. It takes a reference to the slot at sample + 32768 and fills the slot on first use, together with the mirror slot when the magnitude is below 32768. Then it returns the stored value. Every sample pays for a call the compiler cannot inline across files, even though nearly every lookup hits. I am splitting the method. A header-inline operator() reads the slot and returns it when it is not kUnknown. A private out-of-line compute() fills the slot, and its mirror when the magnitude is below 32768, and returns the result. That keeps the rare path and its includes in the source file. kUnknown has to move into the class, so it leaves the anonymous namespace, and the header needs cstddef. The constructor still fills the table with kUnknown.

The cases to keep are -32768, which has no mirror inside the table, and zero, whose mirror is itself. A test should check that repeated and mirrored lookups equal changeLevel for the whole range, including both extremes. In the same pass I am unrolling the per-frame setFrame in deckstopStretchInPlace into direct truncation, which probably needs its own check for bit-identical output.